A fuzzer found an XLS price list on which the FreeXL library reads past a buffer, so the program can crash or read garbage. The file is still recognized as XLS, and both reading it and listing its sheets should stop with the usual "workbook is damaged" error.

Today the XLS path hands the file to FreeXL and trusts what it returns. On this fuzzer input the library reads beyond a buffer. AddressSanitizer reports it, and an ordinary build may crash or turn garbage into price rows. Format detection works from the content and still classifies the file as Xls, which is correct. The problem is only in the reading. I want readPriceList and priceListSheets to fail cleanly with the DamagedWorkbook message, which contains "повреждена". A separate user-facing error is not needed here. I'm adding an XlsReadStopped detail ("чтение прервано на поврежденных данных") to explain why reading stopped, and it goes inside the existing damaged-workbook wording.

The guard probably belongs where we call FreeXL. The exact check that catches this input, and whether sheet listing shares that path, still needs a look. The test loads the corpus file from ZARBIN_PRICE_LIST_CORPUS and drops its first byte, because the fuzzer uses that byte itself. It saves the rest as price.xls and checks three things: the format is still Xls, reading fails as damaged, and listing sheets fails as damaged.